Several editor GUI test fixtures each declare the same block of members: params, shared state, a recording host, an editor context, a GUI harness and the editor state. They also repeat the same audition-position reset in SetUp. This duplication is tedious to maintain and easy to let drift. The fixtures should get this common editor setup from one shared place.

The EditorFrame fixture declares params from params_new(), a shared reference into params->shared, a testing::RecordingHost built from params, a kovra::EditorContext from host.context(), a GuiHarness, and an EditorState from open_editor_state(params). Its SetUp stores -1 into shared.audition_position. ClipBrowser, EffectStrip and DropImport repeat this almost exactly. Header lacks the shared reference and the SetUp. I plan a test-support mixin that owns these members and applies the audition reset in its own constructor. Each fixture can then inherit it next to ::testing::Test and drop its copy. That is better than a common gtest base fixture, because fixtures like DropImport still override SetUp for the sample rate and should not have to remember to call a base SetUp.

Member order matters. The mixin's members must be declared in the same dependency order: params, then shared, host, context, gui, state. Base members are built before the fixture's own members, so members like ui that capture state still work. The GuiHarness using-declaration becomes unused here and can go. The existing fixture tests pinning shortcut behaviour should pass unchanged.